The local web service answers any request whatever its Host header says, so a browser can reach it under a name the operator never chose. Requests for names outside an allowed set should be refused with a clear message pointing to the -allowed-hosts option.

Today rootHandler wraps the route table in two steps. It calls addSecurityHeaders, then refuses the request with a 403 when isCrossSite says it is cross-site. The Host header is never looked at. I want rootHandler to take a host checker alongside the router. When the checker does not allow r.header("Host"), the handler answers 403 and names the quoted host, using text::quote, with a hint to add it through -allowed-hosts. I place this after addSecurityHeaders so the refusal still carries the headers, and before the cross-site test so an unknown host gets the more useful message.

I give the parameter a default of HostCheck::any() in the declaration, so existing callers and tests keep working. Start-up still needs to pass a real checker built from the option, which I need to look at. Tests should cover three things. A disallowed host gets 403 with the quoted name in the body. An allowed host reaches the routes. The default allows anything. I also need to see what allows makes of an empty or missing Host.